The file tests each repeat the same scaffolding. Every test class makes its own fresh temporary folder before each test, and each has its own small helpers for reading and writing a file's exact bytes. The bytes of the settings file written on first start are also copied by hand into more than one test. The copies have already drifted: the settings test does not check that all bytes were written, while others do. I want one shared, consistent version of all of this, so the tests stay in step when the first-run content or the helpers change.

Right now TestSettingsFile is a plain QObject with its own init() slot. The slot allocates a std::unique_ptr<QTemporaryDir> and checks isValid(). It also has two member helpers. writeBytes opens path() for writing under QVERIFY but never compares the count written. readBytes returns the file's contents, or "<missing>" when the file cannot be opened. The first-run settings bytes live in an anonymous-namespace constant, firstRunFile. TestDataFiles has an identical constant called defaultSettings, its own init(), and its own bytesOf and writeBytes. TestFaults repeats the same pattern again. That makes three copies of the same fixture, and they have quietly diverged: only the settings test skips the check that every byte reached the file.

The cause is that no shared test support exists, so each file test grew its own. I'll put the byte helpers, the first-run settings constant and a fixture base class in one header that all three tests include. The base class is a QObject that owns a protected m_dir and declares a private init() slot. Every file test wants a fresh folder per test function, and QTest calls init() before each one. It finds the slot through the meta-object, which probably includes inherited slots, so the subclasses can simply drop their own init(). Free functions alone would still leave each class declaring init() and m_dir, which is the duplication I want gone.

In this test I'll keep writeBytes and readBytes as one-line members that forward path() to the shared functions. The many call sites then stay unchanged, and path() keeps working because m_dir is now inherited. The data rows that used firstRunFile switch to the shared firstRunSettings. Its bytes are exactly the same string, so none of the expected outputs change. The store headers will be included as store/fileerror.h, store/iniread.h and store/iniwrite.h, matching the other tests. The include directories for the test target probably need to point one level up, and that still needs a look in the build files.

Some details need care. The shared write helper will use QVERIFY2 with the path as its message and QCOMPARE on the number of bytes written. That tightens this test, because a short write now fails. QVERIFY inside a void helper only returns from the helper, not from the test function. The failure is still recorded, but the test keeps running, just as it does today. A constant defined in a header needs inline so each test executable gets exactly one copy, which relies on C++17. The base class carries Q_OBJECT and only declares init(). That means moc has to process the header, and init() needs a definition in a source file that is linked into every test using it. Both the test build setup and that source file need checking.

TestDataFiles and TestFaults move over the same way: they drop their own init, m_dir and byte helpers and call fileBytes and writeFileBytes directly. TestDataFiles compares the file written on first start against firstRunSettings. As a result, the INI tests and the data-files test now check the same first-run content from one definition.

As for testing, every existing case should pass unchanged, because the behaviour under test is the same. What the shared constant pins down is that the settings reader and writer are exercised against exactly the file the first start produces. If that content ever changes, the data-files test and these INI tests must be updated from one place and cannot drift apart. A missing file should still read back as "<missing>", so the cases that expect that keep their meaning.